The DeleteTree tests leave a directory link behind under Wine once its target is gone, or when a run is interrupted. That leftover stays in the temp scratch tree and can break later runs. Every run should start clean and clean up after itself, even when links are dangling.

Right now TearDown calls RemoveLongTree on the scratch directory. The link test also removes the SaveGames\Verweis link by hand at the end, and that step only happens if the test gets that far. Under Wine, a link whose target has been deleted reports no attributes, and the Windows removal functions cannot delete it. So a leftover link stays in the temp "vesk-deletetree" tree. If a run is interrupted, nothing cleans it up at all.

I'll switch teardown to RemoveScratchTree. It hands the tree to the Unix rm under Wine, falls back to RemoveLongTree elsewhere or when that fails, and removes links without following them. I'll also call it in SetUp on the temp path before the scratch directory is created, so leftovers from an earlier run go first. Because teardown now covers the link, the per-test link removal is no longer needed. The rm starts on its own, so the helper waits until the top of the tree is gone. A test should check that the link's target survives the cleanup.